The timeline layout test describes each clip with a field called `name`, but that field holds the media path, not a name. The test suites have a convention that rows with a `name` show it in test names and failure messages, so this field reads like a row name. The file also keeps its own hand-written stream printer for clips, which is extra upkeep while custom failure-message printers are being trimmed across the tests. The clip's field should say what it holds, and the test should carry no private printer.

Today the test's `Clip` struct holds start, stop, media start and stop, a `QString name` and a stretch mode, and compares with a defaulted `operator==`. `ReadGroup` fills `name` from `GetMediaName`. The photo and music checks set `expected.name` to the photo path or the music file before comparing with `EXPECT_EQ`. The file also defines an `operator<<` for `Clip` that prints times in seconds, the media name and the mode, only to make failures readable.

The trouble is the word `name`. Elsewhere a member called `name` marks a test row whose name appears in test names and messages. A clip is not a row, and its `name` is really a media path. Renaming the field to `media` matches `GetMediaName` and the photo and music values it is compared against. It probably also keeps any helper that looks for a `name` member from treating a clip as a row, though that still needs a look. I drop the clip `operator<<` along with the shared `PrintTo` overloads for `QString` and `QStringList`, so the tests carry less custom printing code. The cost is that a clip mismatch will probably print less readably, likely as raw bytes. The `<< "photo " << i` and `<< "play " << j` context still says which clip failed.

The rename has to reach every use: the reader, the photo loop and the music loop. Any other use of `Clip::name` in this file would fail to compile, which makes it easy to find. Nothing new needs testing. The same comparisons must still pass, and the defaulted equality covers the renamed field automatically.